Replies to a unique-id query (:U with a part number) are accepted as answering that query whenever they carry the same part number, even when the payload is text or has a damaged digit. The unique id is four 32-bit words in hex, so a part that is not eight hex digits should be treated as a damaged reply, not taken as the unit's id.

Today the reply-ownership tests treat "!U01QRU1-xyz#" as the valid answer to ":U01#". The check probably looks only at the leading letter and the two-digit part number, so anything after that passes. That is wrong for this command. Each U part is one 32-bit word of the unique id, written in hex, and a reply with a non-hex character or a text payload can only be a corrupted frame. Accepting it would let a garbled value be stored as part of the unit's identity. I want the ownership check to require exactly eight hex digits after the matching part number for U replies, much as the register and item replies are already pinned to a fixed hex width.

The positive row changes to a proper eight-digit hex part, "!U010A1B2C3D#". The negative row for a different part number uses the same hex payload, so it fails only on the number. I also add two rejection rows. One has a single non-hex digit ("0AgB2C3D") under the right number. The other is a text payload under ":U00#". Together they pin down the hex alphabet but not the width, since both payloads are eight characters long. Any code that displays the U parts as identity text probably needs a look, so it formats the words as hex.